Toasts on Windows never show up. Each toast is sent as a balloon of a hidden notification-area icon that the toast facility owns, and the shell shows balloons only for visible icons. Toasts must actually appear. While the app's tray icon is present, the balloon should come from that icon and leave its image, tip and menu alone. Without a tray icon, a visible icon should appear only while the balloon lasts. The short and long display times should also be adjustable, so tests don't have to wait the full durations.

Right now the facility sets up its own notification-area icon marked NIS_HIDDEN and puts the balloon on it. It tracks that icon with a single `added` flag. When SCHEDULE_DISMISS starts the timer and the timer fires, it sends NIM_MODIFY with NIF_INFO and empty text to take the balloon down, and it clears `added` on TaskbarCreated. The shell drops balloons on hidden icons, so nothing appears. The fixed SHORT_TOAST_MS and LONG_TOAST_MS constants also force real waits.

Just making the facility's icon visible all the time would put a second icon next to the tray's. So I'll use the tray's icon when the tray offers it. When it doesn't, I'll add a visible icon of the facility's own (the toast icon, with the app id as its tip) and delete it when the balloon's time is up. That delete also removes the balloon. For a balloon on the tray's icon, dismissal stays as an empty-text modify, and only if that icon is still the one on offer. The hard case is the tray deleting its icon while a balloon is being placed on it. I'll guard the offered icon and every facility's balloon state with one process-wide mutex, so withdrawing the icon waits for any balloon in progress. The tray has to offer its icon right after adding it and withdraw it before NIM_DELETE. While I'm there, the tray icon should be scaled to SM_CXSMICON/SM_CYSMICON, and the balloon image loaded at the large-icon size.

Tests need to check that the balloon is not hidden and carries NIF_ICON with a non-null hIcon. They should also check that an offered tray icon receives the balloon and keeps its own tip, that the facility's own icon is deleted after its time, and that withdrawal stops balloons going to the icon. The take-down timer can fire after a test ends, so the recorder's state should outlive the test.